The FTP connection reads its timeouts from the WARELOOM_FTP_TIMEOUT environment variable, and it finds trusted host keys at a single global known-hosts location. Tests get short waits by setting process environment variables, and they cannot aim a connection at their own known-hosts file. This hidden global state makes tests awkward and couples the transfer code to the process environment. The wish is for callers to pass these settings in explicitly. Tests should set a short uniform timeout through code, and every connection should be told which known-hosts file it checks the server's key against.

Today Timeouts::fromEnvironment parses WARELOOM_FTP_TIMEOUT with toLong. A missing, unparsable or non-positive value gives the default waits: 15 seconds to connect, 15000 ms to accept, 30 seconds of low speed. Any positive value is used for every one of them. The value is read on each open. The pinned key comes from KnownHosts::keyFor(m_hostPort), which resolves one global path. The tests therefore call qputenv and qunsetenv, and they also set a data directory variable, just to steer this code.

For the timeout I want a static setter on FtpConnection backed by an atomic long in the anonymous namespace. The setter is meant to be called once at start, and zero or less restores the usual waits. The logic stays the same as the environment rule: a non-positive value gives the defaults, and a positive value is applied to every wait. The atomic matters because open may run on a worker thread while a test's init sets the value. I'm choosing a process-wide setting over a per-open parameter because a dialog builds its own connections deep inside, and the tests should not have to thread a timeout through the UI. The known-hosts path is different. It belongs with the settings store, so open takes it as a new parameter and passes it to KnownHosts::keyFor.

Several other places have to follow. KnownHosts::keyFor and trust need a path argument. askToTrustHostKey has to receive the path and show it in the changed-key warning. The header documents the new open signature and the setter, and includes chrono. Every open call site, including openFtpConnection, must supply the path, probably from the settings store's knownHostsPath. The tests should show three things. A five-second uniform timeout makes a silent server fail quickly. Setting the value to zero brings back the long defaults for the silent rows. A key checked against a test's own known-hosts file is accepted or refused as that file says.